When a client creates a network interface with a network security group in the request, the simulator does not remember which security group was named. The interface's stored state cannot report it, and it is gone after the state is saved and reloaded. The interface should keep the name of the security group it was created with, and an interface created without one should simply have none.

Today the NetworkInterface struct holds a name, id, resource group, region, virtual network, subnet, public IP, owning VM and tags. It is serialized through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT over exactly those fields. Nothing records the networkSecurityGroup a creation request names. The VM route tests are about to build a NIC body carrying a networkSecurityGroup id for "nsg-prod", so the stored interface needs somewhere to keep it. I add a securityGroup string, empty meaning none, in the same style as publicIp and virtualMachine. I store the name rather than the full id, to match how publicIp refers to a resource in the same group.

I put the field last in the struct and add it last to the serialization macro. Because the macro uses WITH_DEFAULT, state files saved before this change, which have no securityGroup key, still load and get an empty string. The route that creates NICs has to extract the name from the id in the request, and probably check that the group exists. A test should pin down that a created interface keeps "nsg-prod" and that an older state without the field still loads.